The corrosion chart cannot be printed, saved or copied. Users need a print preview with printing from it, a way to save the chart as an SVG picture, and a way to put it on the clipboard. The command line and the tests must be able to drive and check all three through the platform layer.

The platform interface already covers what the report needs: dialogs, the printer, the clipboard as bitmap or picture, and openUrl. It says nothing about the chart. The chart's outputs call for Qt painting, meaning a print preview dialog and SVG and image rendering. The core must not reach Qt directly, so I am adding three pure virtuals to the interface: previewChartPrint, saveChartPicture and copyChartToClipboard, each taking a ChartPicture. That means this header has to include the corrosion chart header. saveChartPicture follows the same convention as the other writers. It returns nothing on success and the reason on failure, and the file is either written whole or not at all.

Every implementation has to follow. QtPlatform draws through the GUI chart painter and puts both SVG and a bitmap on the clipboard. ScriptedPlatform records one line per output, noting when the marker shadow is on, and writes a plain SVG. A test stub needs trivial overrides. Tests should pin down the recorded lines, the shadow note, the file name written, the clipboard JSON, and that a write failure is returned and nothing is recorded.